When a region computed apart is transferred into the known system, both the region and its mirror image are fitted onto the shared points. Today the choice between them looks only at how well each fits those shared points, compared against a fixed one‑tenth rule. That rule ignores the region's other observations. Mirrored regions that the full set of observations could tell apart are refused as undecided, or are decided on weak evidence. The choice should be judged on the whole fit, the same way the other two‑position choices are judged, so that it is consistent and defensible.

In `RegionTransfer::calculation` I fit the region and its mirror onto the known points and then decide by `shared_points_fit()` and `shared_misfit_m` alone. If exactly one of the two fits, that one wins. If neither fits, the smaller misfit has to be at most a tenth of the larger one. Anything else is refused with `region_mirror_undecided`. This ignores everything the two `RegionAdjustment`s already know, namely the misfits of every observation that touches the region's points. The tenth is an arbitrary constant, and it is not the ratio used when choosing between a point's pair of solutions.

The new `PositionChoice` already puts those decisions in one place. It re-adjusts each arrangement, compares the sums of squared standardized misfits with a ratio test that counts the better sum as at least the redundancy and at least 1, and leaves out one blunder and refits. It also refuses a winner that is not determined where it settles. So when both fits are made, I call `choice.decide` on the two adjusted regions. An undecided verdict passes `choice.why()` into `why_`. If only the mirror is made, I take it. If only the original is made, it stays as it is. If neither is made, the existing `region_no_transformation` path still handles it. With this in place, the `carried` member of `Fit` no longer has a use, so I drop it. I still need to check whether `region_mirror_undecided` is used anywhere else.

Tests should cover several cases. A mirror that fits the shared points as well as the original, but that the region's own observations contradict, should now be picked correctly. Two near-identical mirrored fits on exact data should be refused, not decided on rounding noise. A region whose mirror cannot be adjusted should still be taken unmirrored.